The table repair code keeps its own copies of routines that the storage layer already provides elsewhere. It hand-builds the "Sys Deleted" index slot, it writes blob header fields with blob-specific helpers, and it releases record buffers through a local ad-hoc struct. When any of these shared definitions changes, repair can quietly write files that differ from what normal table creation writes. Repair should go through the same shared routines so both paths produce identical on-disk results.

In WriteNewIndexFile, repair reads the descriptor in kSysDeletedSlot, sets its name to kSysDeletedName, sets KeySize to kSysDeletedKeySize, clears Compressed, and writes it back. The root and free head are kept. IndexStore::InitNewHeader does nearly the same work by hand. I'm moving that logic into IndexHeader::SetSysDeletedDescriptor, which starts from the existing slot, so repair still keeps the root and free list. One thing needs care. InitNewHeader starts from a default TIndexDescriptor and never sets Compressed explicitly. On a freshly built header the slot is probably all zero, but that is worth confirming.

In WriteNewBlobFile, the free-head and end-offset fields are written with BlobPutU32. The index header has dropped its private LoadU32/StoreU32 in favour of the shared little_endian.h helpers. I'm using StoreLittle<std::uint32_t> here as well, so the byte layout comes from one place. Someone still needs to check whether BlobPutU32 has any callers left, and whether this file needs the little_endian.h include directly rather than picking it up through the index header.

RecordPass pins each record from GetRecordBuffer with a local struct whose destructor calls ReleaseUse. I'm replacing it with RecordPin, which I expect releases the same way, including when new_id or a later step throws. I should confirm RecordPin's get() and its release semantics match the local struct.

Tests should pin down three things. The repaired index header's slot 31 should match a freshly created one, and its root and free head should survive repair. The blob header bytes should come out unchanged. Record use counts should return to their baseline after a repair pass, including when the pass is aborted.